Named constants in the iolink code and its test support use plain lowerCamel names, such as frameCapacity and maxRequestLength. These read like ordinary variables and do not follow the k-prefix convention for constants. Every constant should carry that prefix, in the shared frame header and in every file that uses them, including the simulated test line. Behaviour must not change.

The shared header defines frameCapacity, shortHeaderLength and extendedHeaderLength. The simulated master's in-memory line reads those and defines its own file-local maxRequestLength, set equal to frameCapacity. Used inside expressions like length < shortHeaderLength + 1 || length > maxRequestLength, these names look like runtime values. The other iolink sources have the same problem, with maxFruitlessCalls, revision10, maxPorts and others. I am renaming everything to the k-prefixed form in one pass. Keeping the old names as aliases next to the new ones would leave two spellings in use and would not settle the convention. Enum values like VALIDATION_FLAG and WRITE_PORT_CONFIG already have their own style, so I leave them alone.

The values and conditions stay exactly as they are: 255, 2 and 4, the announced-length checks, and the discard rule in writeSome. Because the header renames break every user of the old names, I need to search the whole project for any remaining reference, including names like fruitlessReadBound and portConfigRecordLength that are defined elsewhere. No new test is needed. The existing tests should build and pass unchanged, which is the check that nothing was missed.